The command-line reader treats every byte as a character. A long value is cut after 259 bytes, which can split a multi-byte UTF-8 character and can also cut off values that Windows would still accept as a path. The error message fragment can likewise end in the middle of a character. Values should be limited to 259 characters counted in UTF-16 units, the way Windows measures a path, and never cut inside a character. Error fragments should show whole characters. Separately, users need a "-u" option that asks for UTF-8 output.

Today ReadValue advances one byte at a time. It stops at the closing delimiter or once `pos - begin` reaches kMaxValueLength (259), so the limit counts bytes. A value of 259 "é" characters is 518 bytes, so it gets cut roughly in half, and the cut can fall between a lead byte and its continuation byte. CommandLineErrorText has the same problem: it takes `text.substr(position, kMaxFragmentLength)`, which is 15 bytes and not 15 characters, so the quoted fragment can end in a broken sequence.

I'll step by whole characters instead. A small helper, NextCharacter, advances past the byte at pos and then past any continuation bytes, using IsContinuationByte from the utf8 header. In ReadValue I add up Utf16Length of each character and stop before the one that would push the total over 259. That way a character beyond U+FFFF costs two units, matching how Windows counts a path. Capping at a whole character count alone would let emoji overflow the downstream UTF-16 buffers. For the error fragment I advance up to 15 characters. A stray continuation byte at the error position still counts as one character, because NextCharacter always moves at least one byte. Invalid bytes like \xFF are taken singly, which keeps the existing "\xE9\t\xFF" case intact.

Edge cases follow from this. 129 emoji fill 258 units, so another emoji would make 260 and is left in the rest. "ab" after them lets "a" in and cuts at "b". 259 "é" characters fit exactly, and a 260th is left over. When a value is cut, the leftover must start on a character boundary.

The -u flag goes into kFlagOptions, mapped to ListJob::utf8_output. The fuzz checks need to switch from size() to Utf16Length, and the fragment check has to allow more than 15 bytes while still requiring at most 15 characters and a boundary at the end. Tests should cover the "é" and emoji cut points, "-u" setting only its own flag, and a Japanese-plus-emoji fragment cut after exactly 15 characters.